Several test and fuzz files each carry their own copy of a pre-order walk that lists every node of a tree. The copies could drift apart. I want one shared helper that all of them call. Fuzz decoders and pinned corpora pick nodes by their index in this list, so existing picks must keep landing on the same nodes.

In this file, `edited` calls a local `all_nodes` that uses a stack: it pops a node, records it, then pushes its children front to back. Because the last child pushed is popped first, each parent's children come out last first. The fuzz header, the format write tests and the benchmark-style `collect` all carry the same copy. I am moving it next to `with_child` as a single function. A plain forward pre-order is the natural default for new callers, so I give it a sibling-order parameter. Every existing caller passes the reversed order explicitly, which keeps the node each index picks unchanged.

That matters because `edited` draws an index with `d.below(nodes.size())`. If the order changed, the same draw would hit a different node and pinned cases would no longer mean what they did. The local helper goes away here, and the callers elsewhere switch over the same way. A test should pin both orders on a small, uneven tree. It should also check that the root comes first, that a leaf's list holds only itself, and that the returned pointers can be written through.